The statistic file's read and write, and the data importers and exporters, take the whole data-table widget only to hide or check hidden columns. That ties file and import/export code to a QTableView. They should depend only on which columns are hidden, so they can be used and tested without the widget.

Today the statistic file's write and read take a Tabelle1*, and the sibling import/export code does the same. The CSV and Excel exporters reach through table->table() to a QTableView just to call isColumnHidden. The platform-survey and SurveyMonkey view creation pulls the QTableView out of the context to call setColumnHidden. The SPSS, platform and SurveyMonkey fills use Tabelle1::BulkFill around model filling. So these modules include QTableView and the full widget header for a single piece of state: the hidden flag per column, plus a bulk-fill guard.

I would rather narrow the dependency than pass a QList of hidden columns around. A small SpaltenSicht type offers isHidden, setHidden and a Fuellung guard, and TableContext exposes it as spalten. Hidden state keeps working during reads that set it, and the guard keeps its bulk semantics. Here only the forward declaration and the two signatures change. The file's .cpp still needs a look for remaining table() calls. A test should round-trip the hidden columns through write and read without constructing any widget.